The pane painter's tests don't cover several things the chart is expected to draw. Nothing checks that 3D bar bodies shade from full colour on the left to dark on the right. Nothing checks that drawn objects, such as a two-point level set or a text note, land at the right prices on the pane's own scale. Nothing checks the option to label peaks and troughs on the price pane. Text and bar drawing are being reworked for speed, so these behaviours need tests that pin them down. The existing pixel tests must also keep passing whatever the default for the new labels is.

Right now the fixture turns off the 3D bars and leaves the rest of the painter at its defaults. The price pane is about to gain a way to label local highs and lows. After the clipped drawing is restored, the painter will call DrawPeaksAndTroughs whenever ShowHighLow is on and a K-line is present. Those labels would land in the same pixels that the existing tests sample, such as the bar colours and the keyboard cursor rows in PriceBarsAndKeyboardCursor. So the fixture's SetUp should set ShowHighLow to false next to ShowBar3d. Every old test then sees the image it saw before, and each new test switches on only what it exercises.

The gradient bodies need a test with exact numbers. At a spacing of 10 a body is 8 pixels wide. The red in column j should be 255 minus j times 255/8, rounded. That gives 255 at the left edge, 128 at column 4 (127.5 rounds up) and 32 at column 7. I sample bar 20 one price unit above its sine-derived open, which should be inside the body. With PricePane and ShowBar3d on, I check those three columns. If the shading is changed to draw with batched rects, this test shows whether the per-column ramp survived.

Line objects are the next gap. I'll paint a formula with two flat lines at 50 and 150 so the scale is known, and use spacing 1 so bar b sits on pixel column b. Then I add a kind-11 object in magenta from bar 10 at 60 to bar 50 at 140. Its outer levels should be solid magenta at column 200 on the rows for 60 and 140. The 50% level at 100 is dotted, so I count magenta pixels across x below 340 within a row either side of Y(100). The count should sit between 60 and 300: above zero because the level exists, below a solid line because it is dotted. The bounds stay loose on purpose, since dot phase and antialiasing could move a few pixels.

The same test adds a kind-24 text object in pure green with FontSize 20 at bar 250 and price 100. The painter draws such text in its own font, not at the object's size. The text work caches text layouts per pane font, so this property could slip if the object's font is ever fed into that path. I'll scan columns 250 to 299 for green. There must be some, its top must not be above Y(100), and it must span no more than 13 rows, which rules out a 20-pixel font. The test ends by calling ClearLineObjects and checking that the list is empty.

For the peak and trough labels, I paint the price pane at spacing 6 with ShowHighLow on. I count every pixel of orange (255,128,0) and dark green (0,128,0) across the whole image, and each should pass 10. The sine data gives several highs and lows, so this holds without fixing label positions, which depend on text metrics. Then I turn the switch off and repaint. The orange count must drop to zero, which confirms that nothing else in the default scene uses that exact colour.

One edge case is that exact colour matches depend on the labels being drawn with crisp, unblended fills somewhere. I'm relying on the labels sitting on solid backgrounds, and the counts only ask for more than 10 pixels, which leaves room for that. The new tests go in their own anonymous namespace after the existing one, so the fixture is shared unchanged.